tm_greeklex can only write its lexicon to a named file; asking for "-" as the output does not put the lexicon on standard output. I want "-" to mean standard output so the tool can feed a pipeline. The one-line summary must then go to the error stream so it does not mix with the lexicon.

Today main in tm_greeklex opens output plus ".tmp", streams each key=value line into it, checks the stream, and renames the temporary over the output, removing it on failure. It never checks for "-". It also prints the summary with printf to stdout, which would land inside the lexicon if the lexicon went to stdout. I am moving the writing into a library function, WriteLexicon, next to BuildUserLexicon. It takes the lexicon, the output name, an ostream to use for "-", and an error string. That lets a test pass a string stream instead of std::cout and check the bytes exactly.

The writer flushes before it checks the stream, so a late write error still shows up. For a real file, the ofstream is closed in its own scope before the rename. The temporary is removed if either the write or the rename fails. The error text stays "cannot write " plus the output name, and main prints it with the tm_greeklex prefix. Main needs iostream for std::cout, and it sends the summary to stderr when the output is "-". Tests should cover three cases: "-" writes the sorted lines to the given stream, a file path leaves no ".tmp" behind, and an unwritable path returns false with that message.